When a spreadsheet cell contains the null character (stored as _x0000_ in the file), the upload is sent anyway. The server then rejects the whole array without saying which cell is at fault. The intake should stop before sending anything. It should name the offending cell and tell the user to remove the character from the file.

Today checkDataRows walks every data row and each column A to J. It raises IntakeError, with the cell's name and coordinates, only when a row or cell is absent. Once a cell exists, its text passes through untouched. A null character decoded from _x0000_ therefore ends up in the JSON payload, the server refuses the entire thing, and the user gets no pointer to the cell. I'll add the check in the same loop, right after the presence check. I'll search the cell's text view with memchr for a zero byte and throw a Romanian message naming the cell through name(c, row.number), saying nothing was sent.

Doing it here, rather than stripping the character silently or escaping it in the payload builder, keeps all cell errors reported the same way with the "@F3"-style location. It also leaves the file's contents as the user's decision. The buildPayload header comment needs to list this new throw. The test should put _x0000_ in the middle of a text cell on row 3, with a valid row 2 before it. It should pin the exact message and the F3 location.